Two places in the store code each carry their own loop for reading bytes from an open file descriptor. The copies have already drifted: one reads at any offset, the other only from the start. One shared routine for reading a span at an offset is wanted, so a fix to retry or short-read handling reaches both callers.

Right now file_content_mark.cpp keeps a private readAt(descriptor, offset, size) in its anonymous namespace. It fills a buffer with pread, retries on EINTR, stops on end of file or an error, and truncates to what it actually got. project_file_hold.cpp has a near copy, readAt(descriptor, size), that always starts at offset zero. Two copies of delicate retry logic will drift. The offset-taking form is the more general one, so I'm moving it into a shared descriptor_reading header and deleting both local copies.

readFileStart then calls readAt(file->descriptor, 0, size). The behaviour has to stay exactly as it is: EINTR retried, a short read returned truncated, not as an error. Both files now include the new header. Because the shared function is no longer file-local, I need to check that nothing else in the project already declares a readAt that would clash. The existing integrity tests, which open a project and read its header, should keep passing.